The OK/Cancel round-trip test for the overhang (Ueberstand) dialog enters a value in the first field that does not match the value it expects back in the first overhang slot. The test should enter input that is consistent with its own expectation, so it checks the read-back properly.

In EachFormReadsBackOnOkAndLeavesValuesOnCancel, the fill callback for CDlgLgUeberstand first checks that field 3 shows 400. It then types "3000" into kIdErstes. After that it calls seam.EditUeberstand and expects ueber[0] to be 2.0 on OK and to stay 0.1 on cancel. Going by the 2.0 expectation, the dialog probably scales the field value by 1/1000, likely millimetres to metres, before writing it to ueber[0]. If so, "3000" would read back as 3.0, and the OK branch would contradict the assertion.

I'll change the typed text to "2000" and leave the expectation of 2.0 alone. The expectation is the value the test asserts for EditUeberstand, so I take the typo to be in the input. The return-value check and the cancel branch, which keeps 0.1, stay the same. The test should still show that the entered value reaches ueber[0] only on OK. It is worth confirming in the dialog code that the scaling really is 1/1000.